A sync run that copies a download into the Tracks folder on a different file system can be killed halfway. It then leaves a cut-off GPX file under the track's real name, and that file later passes for a good track. Writes of temp.json and RCF.txt can fail silently on a full drive, so a run may sync nothing or send a truncated catalog. What is wanted is that Tracks only ever gains whole new tracks, that no existing file is ever replaced, that a full drive is reported with its reason, and that tests cover all of this.

Today, copyNew in the sync code promises to leave nothing at the target when it fails or the target exists. On one file system it keeps that promise by making a second link, so nothing can be half written. Across file systems it has to move bytes, and as far as I can tell it writes straight under the final name. A run killed in the middle, or a drive that fills up, can therefore leave a partial track in Tracks. The run log only says the copy failed. The last error and the errno behind it are lost.

I plan to fill a hidden file in Tracks first, named with a .sync-copy- prefix and a .part suffix. The scans skip hidden entries. When the file is whole I give it its name with link, or with renameat2 and RENAME_NOREPLACE where links are not supported. I am not using plain rename, which seems the obvious choice, because it silently replaces a file that appeared under that name in the meantime. A user's track would be lost. On failure, copyFailed removes the hidden file, sets the device's last error from errno, and keeps strerror as the reason. At the start of a run, removeLeftoverCopies removes whatever a killed copy left, and only files matching both the prefix and the suffix. Any other hidden file belongs to the user and stays.

To make this testable I need a seam: a CopyFaults value holding a forced link errno, a forced write errno, and an afterBlock hook, set with setCopyFaultsForTesting. The test fixture has to reset it in TearDown. It also has to create /DataDrive in SetUp, because the copies now expect that drive to exist. The main test case checks four situations. The first is one file system. The second is across file systems with EXDEV. The third is across file systems where the hook claims Big.gpx between blocks; the copy must then fail with error info 80 and leave "mine" untouched. The fourth is across file systems with ENOSPC, where the log must carry error info 112 and "No space left on device". In none of these may a Big(1).gpx appear or a hidden file remain. A second test fills Name(1) through Name(998), so the last name tried is taken. The copy must then fail on both paths without touching Name(998).gpx.

saveToJsonTempFile opens temp.json in Append mode and never checks the write. On a full drive the file is left empty or cut short, and the run reads its action list back from it. I will make the run take the list from the text it received, through a getActionList overload that takes the text. temp.json stays only as a record. The write itself truncates, checks the byte count and the flush, logs the reason, and removes a partial file. The test points temp.json at /dev/full with a symlink. It expects the upload and the download to still happen and the symlink to be gone afterwards. RCF.txt needs the same treatment, and the test asserts that no file, broken link included, is left there. A leftover /dev/full link would read as an endless catalog, and with no file left the service receives an empty RCF.

A few smaller tests belong alongside these. getDataDriveFreeSize must fail and log when /DataDrive is missing. A track whose GPX cannot be deleted keeps its .bin. Action-list names have the characters \ / : * ? " < > | each replaced by an underscore. Downloads whose URL is "?" or empty are skipped, while "??" is kept, and uploads with an empty hash are dropped. A session step that throws has to end with status 4 and E123001.

Before writing the production side I still need to check how the delete path handles a directory where the GPX file should be. I also need to check where the leftover sweep is logged, so that the text matches "Removed a copy left unfinished: ".